The GL tests and the screenshot tools each keep their own copy of the same picture helpers. Every file builds a perspective look-at camera field by field and reads or saves pixels by hand from a render texture, with the row flip written out again each time. Gather these into one shared place that they all use. A fix to the flip or the camera setup then applies everywhere, and the test files shrink to what they actually check.

In the guns GL test, `side()` builds a Camera3D one field at a time: position {2,0,0}, target at the origin, up +y, fovy 45, perspective. `brightnessAt` calls LoadImageFromTexture, computes the byte offset with `(img.height - 1 - y)` to undo GL's bottom-up rows, sums the first three bytes and unloads the image. The renderer test, the body draw test, the shot tools and the smoke/outline tests all repeat the same patterns. The renderer test even has its own `readPixel` with identical flip logic. That duplication is the need. The row arithmetic is easy to get wrong in one copy and not the others.

I'm moving these into a shared `picture` header under the tests' common directory. It holds `lookAt(pos, target, fovy)`, `readPixel(rt, x, y)` returning a Color, `savePng`, and a hidden-window opener. I'm not promoting the renderer test's local helpers because the other tests and the shot tools would then depend on an unrelated test file. In this file, `side()` becomes one `lookAt` call. `brightnessAt` sums r+g+b of the returned Color, so its value is unchanged. The existing guns tests should pass untouched. That confirms the shared `readPixel` keeps the same y orientation.